The device-ratio tests check a Transparent button's backdrop in a test of its own. That test never confirms that the screen is actually scaled. At a ratio of 1, "one container pixel per logical pixel" is trivially true, so the test could pass without proving anything.

I want one test on the scaled screen. It should show three things: the button's image holds device pixels, its shape stays logical, and a button switched to Transparent shows, for each logical pixel, the container pixel beneath it. This matters because HiDPI backdrops are exactly where sampling errors hide.

Today there are two tests. The first asserts kScaled and puts a RoundedBevel button in a plain QWidget. It checks the mask's bounding rectangle and its corner, and compares the grab with the button's image at three points. The second builds its own Checkered window and adds a fresh button with no caption and no focus rect at 10,10 sized 64×30, set to Transparent. It shows the window, waits for exposure, grabs the button, then hides it and grabs the window to compare both through DeviceGrid. That second test never asserts kScaled. If scaling is not in effect, its per-logical-pixel comparison degenerates and proves nothing about device pixels.

I could just add the assertion to the second test. Folding it into the first is tidier, though. I use one Checkered window and one exposure, and the scaled precondition is stated once. It also exercises a button that was already shown as a bevel and only later becomes Transparent. Because the backdrop is taken when the button is shown, I hide the button before changing caption, focus rect, geometry and type, then show it again so it captures what is under it. `shown` can no longer be const, since it is reassigned for the second grab. The window's own show and exposure wait are already done earlier in the test.

Switching the window to Checkered also affects the first half. The three sample points compare the grab with the button's own image, and they probably sit inside the mask, so the checkered background should not reach them. I should confirm that. The test should pin down the existing mask and pixel checks, and then that the Transparent grab matches the container grab pixel for pixel through DeviceGrid, under the asserted scaling.